Learners who rely on listening, or who cannot easily look at the screen, get nothing spoken while they type. The main window can probably already speak, but the typing windows (the copy exercise, the character drill and the tester) stay silent. When spoken guidance is chosen, these windows should say the next character together with the fingers that type it if the learner hesitates. They should also say each next word, what a wrong key should have been, and the figures and verdict of the result dialog. When spoken guidance is off, nothing should change.

Today OknoPsani does nothing with speech. In showEvent it activates once, runs FormActivate and refreshes the keyboard. napis only forwards the character to FormKeyPress and the dead-key tracker. The main window is about to own a Predcitani, built from a Hlas it is handed or one it creates itself. That Predcitani is attached to the NapovedaKlaves that typing windows receive. So the shared base class is the right place to reach the voice: every typing window gets speech by the same route, and a window never given a NapovedaKlaves stays silent, as it does now.

I read the choice once, on first activation. If the NapovedaKlaves has a Predcitani and its mluvit() is true, I keep a pointer to its hlas() and create a single-shot QTimer with a 1000 ms interval. That timer measures hesitation. napis restarts it on every character. When it fires, zavahani speaks mluvene_pokyny::znakSPrsty for ocekavanyZnak(). Polling or counting time inside each derived window would repeat the same logic three times. A restartable single-shot timer in the base class is simpler. The timer only fires once per pause, which I think is right: repeating the hint every second would drown out everything else.

One edge case matters. When a result dialog is modal over the window, the hesitation hint must not talk over the result. So zavahani speaks only when QApplication::activeModalWidget() is null or is this window. The protected predcitej helper does nothing without a voice or with empty text. It passes text through simplified(), so the "\r\n" inside messages is read as a pause. predcitejChybu and predcitejVysledek wrap the error text from mluvene_pokyny::chyba and textOkna of a dialog. predcita() lets subclasses ask whether speech is on.

The derived windows then call these helpers. TFormTester and TFormCvicOpis announce the word at the new position whenever a key press moves Pozice and typing goes on, call predcitejChybu from pipni, and call predcitejVysledek before exec. The drill window probably needs similar hooks. I still need to check what ocekavanyZnak returns at the end of a text and how znakSPrsty handles that. Tests should pin down four things: nothing is said without spoken guidance; the hint comes after an idle second and not after a key; the hint is suppressed under a modal dialog; and a multi-line message is spoken with its line breaks collapsed.